The test environment helper squeezes settingsFolder, documentsFolder and assetFolder onto single lines. That breaks the brace-on-its-own-line style used for its other functions. Bring these three definitions in line with the project's formatting so the file reads consistently and a formatter pass leaves it unchanged.

In TestEnvironment, the three folder accessors are one-liners that join m_dir.filePath with a subfolder name: "config", "Documents", and for assets "assets" plus QDir::separator(). The destructor and clearSettings put their bodies on separate lines with braces on their own lines. Elsewhere a related struct is also getting its trailing comments brought to a single space, so this looks like a formatting pass over the test sources. I expand each accessor to the multi-line form rather than adding a formatter exception to keep the compact style, because consistency with the surrounding definitions matters more than saving lines.

Behaviour must not change. The same filePath calls and string literals stay, and assetFolder keeps its trailing separator, which code that appends file names probably relies on. No test is needed beyond the existing suite still building and passing.